When the call history can't be written, for example because the disk is full, the failure is silent. A refused COMMIT can also leave the transaction open, so later writes join it and are lost with it. Each history write should be committed or rolled back whole, and callers need to be able to learn why the last one was refused.

Right now `addCall` and `addCalls` open with BEGIN and then run COMMIT or ROLLBACK through `impl_->exec`, and nothing checks whether the COMMIT succeeded. If SQLite refuses the commit, the transaction stays open. The next BEGIN fails, or later statements pile into that open transaction and vanish with it. `finishCall` and `removeCalls` likewise hand back a bare boolean with no reason attached. I'll keep the SQLite message in a `writeFailure_` member and expose it through `lastWriteFailure()`. A single-statement write goes through `noteWrite`. A transaction ends through `endWrite`, which relies on the shared `SqliteOpening::commit` so that a refused commit rolls everything back. That is better than a local retry, and it matches what the archive service does.

There are edge cases. `addCall` has to return nullopt when the commit fails, since the id was never stored. When `removeCalls` fails at BEGIN after it has already turned foreign keys off, it must turn them back on. A success has to clear the failure message. Tests should check that a commit refused on a full disk leaves no transaction open, that the next write gets through, and that the reason shows up.